Every layered item codec for point14 data (wavepacket, byte, RGB/NIR, and the point14 core) repeats the same layer bookkeeping. Each one starts its layers at chunk start, writes layer sizes and bytes to the main encoder's stream, reads sizes, and loads a chunk's layer bytes from the decoder's stream before decoding. Each also keeps its own reference to the main coder just for this. The copies can drift apart and make new item types tedious to add. I want the layer handling done once, in common code, for all items. Encoded output and decoding results must not change.

Right now each writer holds an EntropyEncoder& main_. It calls layers_.start() in startChunk and exposes writeLayerSizes, writeLayerBytes and pendingLayerBytes, which forward to layers_, the first two with main_.getByteStreamOut(). Each reader holds an EntropyDecoder& main_, has its own readLayerSizes, and its startChunk takes a chunkEnd so it can call layers_.load on the main stream before begin(). WavepacketWriter/Reader, ByteWriter/Reader and RgbWriter/Reader all carry near-identical copies of this, and Point14Writer/Reader do the same.

My plan is to move the main coder reference into ItemCodec. It picks the coder type from Layers::Main, so OutLayers maps to EntropyEncoder and InLayers to EntropyDecoder. ItemCodec also exposes layers() and main(). The generic LayeredWriteItem/LayeredReadItem wrappers then start, size, write and load through impl_->layers() and impl_->main(). I prefer this to a virtual hook in ItemCodec because the wrappers are already templated on Impl. Point14Writer/Reader are not ItemCodecs, so they only need layers() and main() accessors with the same names for the template to work on them. The reader startChunk drops the chunkEnd parameter, and the wrapper must do the null check on getByteStreamIn and the load before it calls impl startChunk. That ordering matters, because begin() decodes from the loaded layers. On the writer side, layers().start() has to run before impl startChunk, as it does today.

main_ is declared before layers_ in ItemCodec, which keeps the initializer order correct. A test should round-trip chunks for each item type, with and without NIR and across several byte counts. It should also decode with only some layers requested, and compare the bytes against the current output.